Opening a hard-disk image, partitioned-disk image or memory-card image from a PC directory pane fails when the pane's location ends in a name pattern (a filtered listing) rather than a plain directory. The readers locate the image by joining the pane's location path with the row's PC name, so a pattern in the path leads to a nonexistent file. Entering such an image row should work the same whether or not the listing is filtered, so users can open images straight from a filtered view.

Right now EnterHardDisk sends an image row to EnterHardDiskImage when the pane is not a kLocPtImage, and EnterPartitionedDisk sends kKindPtImg rows there too. The card container's entry in ContainerKinds points its enter hook straight at EnterCardImage. All three readers find the image by combining pane.locationPath with the row's PC name. For a kLocPcDirectory pane, locationPath can end in a name pattern rather than being the directory that holds the rows, so the combined path points at nothing.

I'll add a small helper that, only for kLocPcDirectory panes, replaces locationPath with PaneDirectory(pane), the directory the rows actually live in. I call it just before each image-opening call, inside EnterHardDisk, EnterPartitionedDisk and a new EnterCardImageFile wrapper that the card ContainerKind uses as its enter hook. I'd rather normalise the pane here than teach each reader to strip patterns. The readers then keep one contract: the path is a directory. Rows inside an image, and rows of a kLocPtImage pane, still go to EnterHardDiskRow untouched. The helper does nothing for other location types, so nested images are unaffected. I should check that PaneDirectory returns the path unchanged when there is no pattern. I also need to decide whether losing the pattern on the pane matters when the user leaves the image again. Probably it doesn't, but it deserves a look.

Tests should open a hard-disk, partitioned and card image from a pattern-filtered PC directory pane and confirm they load. They should also confirm that entering rows inside an opened partitioned image still behaves as before.